The PNG test helper's description type is named `testpng::Spec`, and the name says little. In the codec tests a variable called `spec` sits beside test-case structs and expectations, so it is not obvious that it describes the layout of a PNG to be written: its dimensions, colour type, bit depth, interlacing, sample rows, palette and transparency. Rename the type so it says what it holds, and update every place the tests use it, including local variables and struct fields. Test behaviour and the bytes the helper writes should stay exactly the same.

Today the test PNG helper in namespace `testpng` defines a struct `Spec` with width, height, colorType, bitDepth, interlaced, rows, palette, paletteAlpha and colorKey. Two `Write` overloads take it by const reference: the public one that packs sample rows, and the one in `detail` that drives libpng. In the codec tests, `PngCase` holds a `spec` member. `TwoPixels` and `WithTransparency` build and return a `Spec`, and `PngOfSize` fills one in for the size-limit tests. The loop in `ReadsEveryPngColourTypeAndDepth` passes `c.spec` to `testpng::Write`.

"Spec" is too generic. The struct describes how a PNG is laid out on disk. It is not a test specification and not an expected result, and a `PngCase` has both an input description and an `expected` vector, so the vague name makes that split harder to read. I am renaming the type to `testpng::PngLayout`. It names the file format and the kind of data, and it stays short at call sites. I considered keeping `Spec` and only renaming the `PngCase` member, but then the type name would still be vague in every helper signature. A type alias would leave two names for one thing.

The change is purely mechanical. The struct declaration and both `Write` overloads in the helper header switch to `PngLayout`. In this test file the `PngCase` member becomes `layout`, and the return types, parameters and locals of `TwoPixels`, `WithTransparency` and `PngOfSize` change to match. The loop then calls `testpng::Write(c.layout)`. Field names inside the struct stay as they are, so the assignments keep their meaning. `PngCase` is built with aggregate initialisation, so renaming the member does not break the positional initialisers in the case table. Any other test file that includes the helper and names `Spec` will fail to compile until it is updated, so I'll search the project for remaining uses of `testpng::Spec`. I'll leave the continuation line of `WithTransparency`'s parameter list at its old indentation, even though the longer type name shifts it.

No new test is needed because behaviour does not change. The existing tests should pass unchanged, since the same fields reach libpng in the same order. `ReadsEveryPngColourTypeAndDepth` checks that each colour type and depth still decodes to the expected two pixels, and `SizeLimitsHoldPerSideAndInArea` still gets PNGs of the requested size from `PngOfSize`. A clean build is the real check that no old name is left.